Three problems in battles. First, a set-up can field any number of men, and a typed or loaded side of two thousand million men tries to build one record per man and runs out of memory. Such a battle should be refused with a clear error naming the side and its count, while keeping the last report and the set-up. Second, a side that routs in the round that hits the attack limit is reported as "battle ends undecided" when it should have lost. Third, hits or attacks typed at the very bottom of the integer range wrap round instead of counting as none.

Today `RunBattle` turns away only an empty side, with the Info message "One side has no troops - no combat occurs.", and keeps the old report. Nothing limits how large a side may be. Each man becomes a troop record, so a unit of 2000000000 men asks for far more memory than there is. I want a second refusal, shown as an Error, that names each offending side with its count and the bound: "No combat occurs: Left fields 2000000000 men, but a side can field at most 100000 men. Lower the number of men and run the battle again." When both sides are too large the message joins them with "and". I will put the men bound beside the rounds and attacks limits so tests can lower it to 10. A separate function will return the refusal text (empty when the battle may go ahead), so the combats window can reuse the same wording.

Counting men needs care. A unit typed with a negative quantity should field none, not reduce the total. Without that, a side of 11 and -5 would slip under a bound of 10. So each quantity is clamped at zero and the sum is kept in `std::int64_t`, which keeps the total from overflowing with several huge units. The empty-side check still comes first and keeps its Info message. The bound is inclusive, so 10 men against a bound of 10 is allowed. The window test expects the set-up to stay and the last report to be kept, both for typed and for loaded battles, and the benchmark should now also fight the largest allowed battle so its memory cost gets measured.

The attack-limit bug is one of order in `Battle::Fight`. After `Round()` it first checks `attacksChosen_ >= limits_.Attacks`, reports undecided and breaks, and only then runs `RoutTestEnds()`. A rout in that round is never seen. I will check for the rout first. If the limit was reached and the rout is fresh, the winner still needs its free round, but the counter is already at the limit, so `Round()` would stop at once. I will keep a moving `attackLimit_` and, when the rout comes with the limit, raise it to `attacksChosen_ + limits_.Attacks`, which gives the free round as many attacks again. `Round()` must test against `attackLimit_` instead of the fixed limit. If the free round itself uses up its allowance, the report should say "The free round was stopped after N attacks." before the results, rather than calling the battle undecided.

Raising the configured limit for everyone would be simpler, but it would change when a battle with no rout is declared undecided. Only the free round should get the extra allowance.

For the counters, `--attacker.AttacksLeft <= 0` and `--defender.HitsLeft <= 0` are undefined at INT32_MIN and in practice wrap to a huge positive value. The result is a man who is never spent or never dies. A small helper that reports the counter as spent, without stepping below the bottom of the range, fixes both places and keeps the meaning that a man with none still has his one chance.

The tests should cover the refusal table: empty, overlarge, and both sides over a lowered bound. For each, the returned text, a false return, the kept report and the exact message of the right kind. They should also check that negative units take nothing from the count, and that the default bound is 100000. For the limit, a champion with a million attacks and a limit of 30 should give one round ending in "Right is routed. Left gets free round of attacks.", then "Round 2:". That should be followed by either the results or the free-round notice when mithril armour outlasts the cut, and never the undecided line. For the counters, INT32_MIN hits and INT32_MIN attacks should produce reports identical to zero.